The station's selective-call listener can only decode DTMF digits with its block decoder, driven by the peak detector and the connector trigger. Operators want a second, more precise decoder they can switch on from the selective-call menu. The choice should be remembered between runs. The dtmf command-line tool should be able to pick the same detector, so recordings can be checked against it.

Today MMConnector1Trigger reads the eight peak values from MMPeakDetect1 and decodes one block each time it fires. Nothing else looks at the raw captured audio. To add a precise detector without taking the block path apart, I give the main window a TDTMFPrecise member. It is fed every captured buffer through PreciseBuffer, as the peak detector passes buffers on. When the choice is on, the trigger returns into DecodePrecise and skips the block path. The digits the detector yields collect in PreciseDigits, with '\n' marking the end of a line, until the trigger acts on them. StartDTMFIn calls ResetPrecise first, so digits left from an earlier listen are not carried into a new one.

The menu entry "Präziser Decoder" is checkable, and its state is read through PreciseDecoding(). The state is stored at HostConfigPath, which is kanalo.conf by default. Tests can point it at their own file so they do not touch the real config. The command-line tool gains --detector standard|precise; the sensitivity setting applies only to the standard detector. Tests should check three things: toggling the choice persists it, the trigger takes the precise path only when the choice is checked, and a reset clears pending digits.